With the GOST R 8.662 example, if the gauge pressure is set above the method's 30 MPa limit (for instance 31000000 Pa), the gas properties cannot be computed. Even so, the report should not show a relative volume error built without the density error or left over from an earlier pass. In that case the volume error and the volume should both be absent. The channel uncertainties, such as temperature, should still be reported.

The relative error of the volume at standard conditions combines the gas-property uncertainty with the measuring channels. When the properties fail at a point, I suspect the report still prints that line, either with the density term missing or with state from a previous pass. calcGasProperties clears Z and also the humidity fields phi and phiSt, so an earlier pass cannot carry them over. For method 4, naturalGas still fills in the saturated-vapour values. The report code that decides whether to print the volume error still needs a look. I would rather suppress the line entirely than print a partial figure, because a smaller-looking error is misleading. The channel lines do not depend on the gas properties, so they must stay.

The test loads gost8662_error.args and first checks that memo2 is empty and that the volume-error line exists, so the baseline is valid. It then types 31000000 into PizbStr and settles. After that it expects shows(p, 2), the "Допустимый диапазон давления 0-30 МПа" message in memo2, empty volume-error and "Объем" lines, and a non-empty line for the temperature measurement uncertainty.